Exported edits are picture only: rendering the edited timeline throws the clip's sound away. The render also pays no attention to what the clip actually is. It does not lay frames out on the clip's own frame grid, so the exported cut can drift from what the timeline plan describes. I want the export to follow the timeline frame for frame on the source's grid, and to carry sound when the user asks for it. When the clip's stream facts are unknown, the export should behave exactly as it does today.

Right now renderEditedVideo takes only the input path, the timeline and the output path. It builds a filter graph from activeSegments and buildFilterGraph, and renderArguments turns that graph into an ffmpeg command line with no audio output. Nothing that reaches the renderer says what the source's frame rate is or whether the user wants sound. So the renderer cannot lay frames out on the clip's grid, and it cannot map an audio label. That is where the problem comes from: the information simply never gets passed in.

I'll add an overload that also takes the stream facts and the render options. I'm keeping the old signature so current callers stay unchanged, and when the facts are unknown the new overload should do the same thing the old one does. renderArguments gets a withSound flag that defaults to false, so existing argument lists come out byte for byte the same. With sound on, the graph's [outa] is encoded as AAC next to the picture. Both paths share the job setup, so I'm pulling it into a private startRender. It takes a RenderLength that keeps two numbers apart: the length the finished cut must reach, and the total that progress is measured against. Once frames snap to a grid, those two may no longer be the same. It also takes a pieces count and the sound flag. StreamFacts is only forward-declared in the header. RenderOptions is included, though being passed by const reference would not require it, and is probably also used elsewhere in this header's users.

The filter-graph builder and the callers elsewhere still need a look: the graph has to emit [outa] whenever sound is requested, and the UI has to pass the options through. Tests should cover three things. renderArguments with withSound false must match the current output exactly. With it true, the arguments must map [outa] and choose AAC. And when the facts are unknown, the new overload must produce the same arguments as the old path.